Tests of locale-dependent number formatting silently skip whenever de_DE.UTF-8 is not available. On such a machine a green run proves nothing about decimal separators. These checks should fail loudly when the German locale is missing, and the message should point to the project's setup script, which generates that locale.

Right now FloatsAreWrittenWithTheLocaleDecimalSeparator overrides LC_ALL to de_DE.UTF-8. If Sys::DecimalSeparator() does not come back as ",", it calls GTEST_SKIP and says the locales package is missing. A skip shows up as a pass in most summaries. So a machine without the locale never exercises the check that CheckEquals writes "<1,5>" and "<2,25>". The other comma-locale tests I am changing alongside this one, in the German locale fixture and the report tests, follow the same policy. There, I am also dropping the localedef/LOCPATH fallback. This test never had that fallback, so the only change here is the skip.

I replace the skip with ASSERT_EQ on the separator against ",". The message says de_DE.UTF-8 is not generated and that scripts/setup generates it. ASSERT rather than EXPECT matters: the test must stop before the message comparison, which would fail confusingly under the wrong locale. The TLocaleOverride guard still restores LC_ALL on exit, including on an early assertion return.